When a GROUP BY query cannot open its look-ahead copy of a source table because another session holds a lock, the user gets a generic "Cannot open table" error. The message reports InMemory and drops the underlying cause. A lock conflict should surface as the same per-kind lock error, naming the table, that opening the table elsewhere in a query now gives. Other open failures should say why they failed.

In TVLMAOGroupBy::OperandsOpened, the look-ahead table is opened read-only. Any std::exception from LookAhead->Open() is caught and replaced with 10304 "Cannot open table %s, InMemory = %d". That throws away both the original message and whether this was a lock conflict. The leaf path in TVLMAOTable now maps lock conflicts through VLMLockConflictCode and VLMRaiseLockConflict from VLMSQLCommand.h, so a group-by over a locked table would report differently from a plain select over it. I'll do the same here: keep the exception, and if VLMLockConflictCode finds a conflict code, raise it with source.TableName(). Otherwise throw 10304 with e.what() appended and the InMemory detail dropped, as the leaf does. That needs the VLMSQLCommand.h include.

A test should hold a lock from another session long enough to outlast the retries, then run a GROUP BY on that table. It should expect the lock code that names the table, not 10304. Non-lock open failures should still yield 10304 with the cause in the text.